The date picker opened from the birth date or view date field appears at a fixed place on the screen. It is set for one screen shape only. On other shapes, or after the device turns while the picker is open, it no longer sits just above the field it edits, and it can cover the field or drift away from it. The picker should always stand over the row above the date it edits, with its bottom edge on that field's top. This should hold in every screen shape and follow the field when the layout changes while the picker is open.

Today RunBirthDatePicker and RunViewDatePicker pass hard-coded rectangles to SetDialogRect. Birth uses 3, 69, 198, 109 and view uses 3, 97, 198, 137, both in 1x pixels and both 40 pixels tall. Those numbers match one layout. RecalcLayout moves m_editBirthDate and m_editViewDate through MoveField for each shape, but nothing moves the picker, so the two drift apart. The fix is to work out the picker's place from the field itself. The left edge stays 3, the right edge 198 and the height 40. The bottom edge is the field's top, divided by g_ScreenScale to get back to 1x pixels, because SetDialogRect scales the rectangle for the VGA screens.

To keep the picker placed after a turn, the window has to know which field the open picker belongs to. I'll keep a CWnd pointer next to m_pDatePicker, set it before DoModal and clear it after the picker is deleted. One helper does the placing and returns early when either pointer is null. RecalcLayout calls it after the fields move, so a turn during the modal loop repositions the picker, and the helper does nothing when no picker is open. I prefer this to recomputing constants per layout, because it ties the picker to wherever the layout puts the field. For this to work, SetDialogRect has to act on a dialog that already exists. Once there is an m_hWnd it should move the window to the scaled rectangle and re-lay out and invalidate the inner m_Picker, so the cells take the new widths.

The field's top comes from GetWindowRect, which gives screen coordinates. That is probably right if the dialog rect is screen-based, as its comment says, but it needs checking. A test should open each picker in each screen shape and at each scale and check that the picker's bottom equals the field's top. It should also turn the device with a picker open and check that the picker follows the field.